Our angle code relies on M_PI, which is not part of standard C++. It only exists when the platform headers happen to expose it: MSVC needs _USE_MATH_DEFINES, and strict ISO modes hide it. Several files also keep their own private copies of pi and two pi, some with different digit counts. The line segment detector, pose network, shape rotation, image rotation, warping, anti-aliasing filters and gradient histograms should all use one project-wide definition of pi. That lets the code build portably without platform macros and keeps every file on the same value, with no change in numerical results.

In the line segment detector, pi shows up in several places. angle_diff and angle_diff_signed wrap a difference into the half-open range (-pi, pi]. get_theta flips the principal-axis angle by pi when it disagrees with the region angle by more than prec. The rect_improve refinement sets r.prec = r.p * pi. run_detection converts ang_th from degrees. SetLineFilterParameters turns the user's tolerance into radians. LoadLineElements classifies a segment as horizontal when phi is within tol of 0 or pi, and as vertical when it is within tol of pi/2. All of this uses M_PI, which is a POSIX extension and not something the language guarantees. Elsewhere, gradient and descriptor code defines its own kPi or kTwoPi locally instead.

The fix I want is a single include, core/MathConstants.h, that provides Quelix::kPi and Quelix::kTwoPi. Every use of M_PI and every file-local copy then switches to those names. I could have sprinkled _USE_MATH_DEFINES into the build, or kept the local constexpr copies and added more of them. The first still ties correctness to platform headers. The second is exactly the duplication I am trying to remove. Once the local kPi in the anonymous namespace and in GradientDetail are gone, the call sites have to be fully qualified as Quelix::kPi, because the unqualified name would no longer resolve. The "nearest doubles" comment in GradientDetail is left orphaned and should probably be cleaned up. In this file I am leaving M_2__PI alone. The name is unclear, and where it is defined, and whether it depends on M_PI, still needs a look before anyone calls this file free of the macro.

The values must not drift. One removed constant was written with 21 significant digits and another with 16, but both round to the same double as M_PI. The shared constant has to be that exact nearest double, so every comparison behaves bit-for-bit as before. That matters most at the boundaries. In angle_diff, a difference of exactly -pi is pushed up to +pi, and +pi itself is kept because the test is strictly greater. The horizontal check uses less-or-equal against tol, so a segment sitting exactly on the tolerance edge stays accepted. Even a one-ulp difference in pi could flip such cases.

The other call sites follow the same pattern. Those are the pose network's degree-to-radian conversion, the quarter-turn and half-turn returns in Shape2D::getRotation, cropSize and GetCroppedImagePrecursor, the Gaussian normalisation and sigma in the warper, the Gaussian and sinc-style filter bank, and the quantized polar gradient and histogram binning. Each of them needs the new include. I should also search the rest of the tree for any remaining M_PI users.

For tests, I would pin angle_diff(pi, 0) and angle_diff(-pi, 0) both to pi, and angle_diff_signed(-pi, 0) to +pi. A wrap test from just above pi should come back negative. The detector's orientation filter should keep a segment exactly at the tolerance and reject one just past it. The gradient histogram bin indices and the filter bank weights should come out unchanged on a fixed input. Finally, a build without _USE_MATH_DEFINES should compile these files.